An AAF sequence's timecode start is fixed by the timeline itself: the writer reads a start-at-one-hour setting from the laid-out timeline, so that choice is tangled with layout rather than chosen per export. Users should be able to pick, when exporting, whether the AAF sequence starts at 00:00:00:00 or at 01:00:00:00 as Avid's sequences do. Writers that have no such choice should accept the per-export choices and ignore them.

Right now `AafBuilder` takes only the `ExportTimeline` and `TimelineStart()` reads `timeline_.startAtOneHour`. When that is false the start is 0. When it is true, the start is 25 × 3600 frames for PAL and 30 × 3600 frames otherwise, less 108 on an NTSC drop-frame clock. The file also pulls in `export/Fcp7Writer.h`, only because `FileUrl` lives there. The FCPXML writer does the same and trims "localhost" out of the URL by hand.

I want the start to be an export choice, so I give the `ExportWriter` pointer a second parameter, a `FormatOptions` map from option name to value with a transparent `std::less<>`. `WriteAaf` looks up "timecode-start" with a string_view and passes true to the builder only when the value is exactly "01:00:00:00". A missing key or any other value gives 0, so the default `= {}` keeps the zero start. The builder keeps this as its own `startAtOneHour_` member instead of reading the timeline, and the frame arithmetic stays as it is.

Every writer has to match the new pointer type, so Fcp7, Fcpxml, Kdenlive, Mlt, Cmx3600 and Otio take and ignore the options. `FileUrl` moves to `core/FileUrl.h` with a `UrlForm::NoHost` form, and I replace the include here. Whatever sets `timeline.startAtOneHour` today, and the format row that should declare "timecode-start", still need a look. Tests should pin three start values: 0 with no options, 108 frames fewer than 30 × 3600 with the option set on a drop-frame timeline, and 25 × 3600 on PAL.